When the source folder holds a link to one of its own subfolders, a search lists that folder's files under whichever path the walk happens to reach first. If the link comes earlier in the listing, results show up under the link's path instead of the folder's real one, and the outcome depends on the order the disk lists entries in. The source's folders should always be reported at their own paths. A folder outside the source should appear once, at the first of its links in path order, with links in the source ranked ahead of links found through them. Loops must still end, and the file count must agree with the search.

Today `Recorredor::recorrer` opens the source with `listarArbol`, records its identity in `vistas_`, and walks the levels depth-first. Links to folders are probably followed as they come up, and `vistas_` stops a folder from being walked twice. So the first path that reaches a folder claims it. The existing test shows this: the file ends up at "/d/sub-otra-vez/f" rather than "/d/sub/f", purely because of listing order. That is the cause, since which path is "first" is decided by the disk's order and not by anything meaningful.

I want the walk to finish the source's own tree before entering any link. The links to folders met along the way get collected with their path and identity. Once the tree is walked, I sort that batch by path and walk each link whose identity is not yet in `vistas_`. The links those walks meet form the next batch, and so on. This gives a clear rule: own paths first, then links in path order, one level of indirection at a time. I could instead sort each listing and keep walking eagerly, but a link sorting before its target, like "a-atajo" before "z-real", would still win. Deferring the links is what makes the result independent of order.

So I split the walk into `recorrerDesde`, which handles one tree and returns false only when that folder cannot be listed. Failures on deferred links are ignored, and only the source's failure matters. The identity check moves to the moment of listing, so a folder reached twice is skipped. That also ends the loops "vuelta", "yo" and "arriba". If a deferred walk lands on the excluded folder, it has to be excluded there rather than cleared, because clearing only makes sense at the source itself. `detener` is checked between rounds as well. `niveles_` is cleared after each walk, and the per-walk state `abiertos_` and `cierre_` is reset. How the code that records each link hooks into `revisar` still needs a look.

The fake file system has to report link entries as links and list paths below a root, since deferred links are listed by path. Tests should cover all four combinations: target sorting before or after the link, and the link listed before or after it. They should also check that outside folders land at the first link, "c-fuera", and that `contarArchivos` agrees. A POSIX test with real symlinks should confirm that the count's shared listings are reused.